When the log file cannot take a line, because the disk is full or the file-size limit is reached, the log can end with half a line and nobody is told. Every later message keeps trying to write to the file, and the crash handler can leave a torn line in the log or in the crash file too. I want every line in those files to be whole or absent, so the log always ends on its last complete line. The first failure should be reported once on standard error, naming the file and the reason. After that, messages should go only to standard error.

Today `logMessage` writes through a `FILE*` (`gLogFile`) with `fprintf` and then `fflush`. The crash path gets a raw descriptor, `gLogFd`, because it cannot take the FILE's lock. Neither path checks the result. `writeAll` gives up silently on any `write` that returns zero or less, including one interrupted by a signal. The crash path sends the text and its newline as two separate writes, both to the log and to a crash file it opens itself. So if the disk fills partway through a line, the file keeps the partial bytes. The next line is then glued onto them, or it also fails with nothing said.

The core files module is getting `appendWholeLine(fd, line, &cut)` and `appendLine(path, line)`. They append a line with its newline included, and if the whole line cannot be written they cut it back off the file. They report through `*cutBack` whether that worked, since a pipe or device keeps what it took. They are async-signal-safe, so the crash handler can use them too. I'll switch the log over to them rather than write my own truncate logic here. That keeps the rule in one place, the same one `FileWriter`'s append mode now uses for errors.log.

Because a line has to be appended whole, a stdio buffer in between no longer makes sense. I'll drop `gLogFile` and open the log with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, keeping only the descriptor. `openLogFile` swaps the new descriptor in with `exchange` before closing the old one, so the crash path never sees a closed descriptor. `closeLogFile` does the same with -1. `logMessage` formats the stamp, level, text and newline into one stack buffer. Its size comes from `snprintf`, clamped to zero and to the buffer. If the append fails, I keep `errno` and print one `[error]` line to stderr. That line names the path, which I store in `gLogPath` when the file is opened, gives `strerror`, and says whether the file still ends on its last whole line. Then I set `gLogFd` to -1 and close the descriptor, so nothing else is attempted and every later message goes only to stderr. This all happens under `logLock`, so exactly one report is printed.

In `writeCrashLine`, `append` always leaves the last byte free. That lets me overwrite the terminator with the newline, then write the line once as a `string_view` of the exact length: to the crash file through `appendLine`, to the log through `writeLogLine`, and to stderr. `writeAll` is still used for stderr. It now retries on `EINTR` and returns whether every byte went out, since an interrupted write shouldn't count as a failure.

Edge cases. A device like /dev/full rejects the line without taking any bytes, so `cut` should come back true there. A pipe that takes part of a line can't be cut back, and the message has to leave out the "ends with its last whole line" clause in that case. If a crash races with the close after a failure, the crash path either sees -1 or a descriptor that is still open. I'm not changing how `SIGXFSZ` is handled, and that probably needs a look separately.

Tests should open the log at a path that fails on write and check three things: exactly one `[error]` line on stderr naming the path, no further attempts, and later messages still reaching stderr. A file whose size limit is hit mid-line should be checked byte for byte to end at the previous newline. Probably that needs `SIGXFSZ` ignored in the test. A crash line should show up whole, with exactly one newline, in the crash file and in the log.